Several lines in the reverse-engineering code run past the column limit the project's formatter enforces. They include the ReverseDatabase parameter list and the one-line SetSchema check that throws. Rewrap them so the formatter's check passes cleanly and the sources stay readable, with no change in behaviour.

Right now the ReverseDatabase definition has ExcludeList and Options on one parameter line. Its header declaration does too. The unknown-schema guard keeps the SetSchema call and the throw of EntivaError on a single long line. The same thing happens in the reverse session constructor, in StartReadNames and StartRead, in the CLI reverse command and its kValueOptions set, and in WriteProperties. This is all layout with no logic involved. I break each overlong line the way the formatter would: overflowing parameters moved onto the next line where the list overflows, and the throw on its own indented line under the if.

The declaration and the definition have to stay wrapped identically, so both get edited together. No behaviour moves. The exclude-list validation, the "Unknown database system" message text and the argument order all stay exactly as they are. No new test is needed. Running the existing tests, plus the formatter in check mode, is enough to confirm that nothing shifted and that the files now match the style.